On the Linux desktop, the shortcut the program creates on the Desktop and the autostart entry it writes under the config home open the program with no icon. File managers and launchers then show a generic placeholder, even though the program ships velomaris.png beside the executable and uses it as its own window icon. Both entries should show that icon when a real icon file sits beside the program. When it does not, the entries should be written as they are today, with no broken icon reference.

Today CreateDesktopShortcut and SetRunValue each build their desktop entry from a fixed key list passed to DesktopEntryText. The shortcut gets Type, Name, Exec, Path and Terminal. The autostart file gets Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled. Neither has an Icon key. The icon file name lives only in the Qt backend header as kApplicationIconFile, so the shell code cannot refer to it.

I will move that constant into DesktopEntry.h as kProgramIconFileName. The backend and the check tool then include it from there. Beside it I am adding ProgramIconValue, which takes the executable's directory (everything up to the last slash), appends the icon name, stats it, and returns the escaped UTF-8 path only if it is a regular file. A path with no slash gets no icon. I want an absolute path rather than a bare icon-theme name, because nothing installs the icon into a theme. The S_ISREG check keeps a directory named velomaris.png from being advertised as an icon. Both callers change to a vector of key/value pairs: they append Icon when the helper returns a value, then Terminal, and the autostart entry also keeps X-GNOME-Autostart-enabled. Sharing the helper keeps the two entries from drifting apart.

The test should pin down three cases. With no icon file, the shortcut has no Icon line. With a directory in the icon's place, there is still no Icon line. With a real file, both the shortcut and the autostart entry contain an "Icon=<dir>/velomaris.png" line directly before "Terminal=false". The install directory name should start with a space so the path escaping is exercised too.